When the leader of the desktop session on seat0 exits, logind keeps that session as the seat's active one while it closes, but its display is already gone. Today it is still chosen as the graphical user session. A closing session should not be chosen.

Right now chooseSession takes the session seat0 shows. It accepts that session when its type is x11 or wayland, when it belongs to an ordinary user (has a uid, not 0, and at or above uidMin), and when its class is "user". Nothing looks at the logind state. A session whose leader has ended stays active on the seat until it is torn down, so it passes every check even though its display no longer exists, and anything that targets it would aim at a dead display. The `active` flag cannot tell these apart, because the seat still reports the closing session as the active one.

I'll record the sd_session_get_state text in LogindSession, next to the other fields that sessionText fills. chooseSession will then accept the session only when that state is "active". I'm not just rejecting "closing": requiring "active" also turns away an "online" session or a missing state. I'll update the header comment to match. The test helper needs a state argument. By default it should use "active" or "online" depending on the active flag, so the existing cases keep their meaning. A new case should fix the closing session that seat0 still shows as giving no choice.